Slowly drifting clouds and water surfaces currently change their draw state on every update, even when the scroll moves the picture by a fraction of a pixel per update. Each of those updates counts as a change and triggers a redraw that the player cannot see. That is wasted work on a screen that should otherwise be at rest. The visible drift should stay the same, keeping its long-run speed. The picture, and so the draw state, should change only when the texture has actually moved by a whole pixel across the quad.

Today sObjCloud and sObjWater keep exact texture offsets, mOffsetU and mOffsetV, which Update advances by the velocity on every tick. Both Draw and AddDrawState use those raw floats. A cloud scrolling 0.0015 of an image width per update across a 200 px quad moves 0.3 px per update. Its stamp still differs every tick, so the redraw logic sees constant change. The fix belongs at the point of drawing, not in Update. The exact offset has to keep its own pace, or the rounding would build up into drift error or stall a slow scroll completely.

So I'll add DrawnOffsetU and DrawnOffsetV to both classes. Each rounds the offset to a whole number of pixels of the span that one texture unit covers. For a cloud that span is the length of the quad's top edge for U and of its left edge for V, taken with hypot because the quad can be skewed. For water the texture repeats xScale times across the edge, so the span is the edge divided by |mXScale|. Draw and AddDrawState must both use these values; if only one did, the stamp would not match what is on screen. For water, the second texture's far coordinates become u + mXScale and v + mYScale from the rounded values.

Edge cases: a zero scale, a span under 1 px, a non-finite value or a huge product all fall back to the raw offset. The existing water test uses velocity 0.01 over a 50 px span, which rounds to zero, so it needs 0.02 to keep checking the scroll. A new test should check that the drawn offset always lands on whole pixels. It should also check that the number of stamp changes over 400 updates matches the pixels moved, not the number of updates.